Iterating over a large index range, such as the rows of a UHD frame, is slower than it needs to be. Every worker claims one index at a time through a shared counter that all threads contend for. Long runs should hand out work with less contention, and small runs should still spread across threads one index at a time. Two things must still hold: every index runs exactly once, including a final partial share, and every pool thread still takes part in a long run. No thread may be starved of work.

Today `ThreadPool::Work` loops on `next_.fetch_add(1)`, calls `fn_` for that single index, and stops once the index reaches `iterations_`. For a few thousand rows, that means one contended atomic per row on every thread. I want each claim to take a block of indices. In `Run` I size the block from `iterations / (threads_ * 16)`, clamped between 1 and `kMaxBatch`. Small runs then keep a block of 1 and behave as before. Large runs get roughly sixteen claims per thread, which keeps the load balanced. I'd rather do this than fix a single block size for all runs, because a fixed size would either help only on large runs or starve threads on small ones.

The worker loop keeps its shape. It does `fetch_add(batch_)`, breaks if the first index is already at or past `iterations_`, and caps the end of the block with `std::min` against `iterations_`. That cap is the edge case that matters: a count that is not a multiple of the block size leaves a short final claim, and the counter overshoots the end. Error handling stays per index. The first non-zero result is still kept through the compare-exchange on `first_error_`.

Tests need to pin down two things. First, the exactly-once parameterised test gets a count of 2163, so that a frame's 2160 rows plus three end in a short claim. Second, I need a check that batching does not let one thread swallow a long run. The check runs 2160 iterations at 2, 3 and 8 threads with a callback that records its thread id and then waits, up to ten seconds, until every pool thread has arrived. If any thread never gets a claim, the wait times out, `all_met` goes false, and the id count falls short of the thread count.